The test that shows a page of 50,000 pane fields within five seconds only builds short lines of ten fields each. It never covers one very long line, so slow handling of a huge single line could go unnoticed. The test should cover both shapes.

Today the test builds 5000 "S" lines of ten fields each. Each field is named "Note N", with N computed as line * 10 + field. The test checks that a page with that many fields loads into the pane within five seconds. Because every line is short, any cost that grows with the length of a single line stays hidden. Splitting or joining a very long field list could be quadratic, and this test would never show it.

I am keeping the total at 50,000 fields so the time limit still means the same thing. Half go on 2500 lines of ten fields and the other 25,000 go on one line. I drive the outer loop from a vector of field counts per line, and a running counter replaces the line * 10 + field arithmetic so the names stay unique and in order. The expected pane text is built the same way as before, joined with "\r\n". The test should pin down that a single 25,000-field line does not break the time limit, and that it keeps every field's text in order.